When converting a skinned shape for SSE, one bad bone slot on a vertex wipes out every weight on that vertex. Exporters often leave stale palette positions in slots whose weight is zero, so real meshes lose their skinning on many vertices after conversion. A slot that names nothing should be dropped by itself: that slot gets bone 0 and weight 0, and the vertex keeps its other weights and bones. A slot naming a bone above 255 should be handled the same way. Converting a mesh with stale unused slots should give the same weighting as converting the original.

Today `MoveSkinIntoVertices` copies the four weights for a vertex and then builds its bone indices one slot at a time. It carries a single `valid` flag across the slots. If any slot's palette position is at or past `record.bones.size()`, or names a bone above 0xFF, the flag goes false. In that case the whole vertex gets zeroed weights and zeroed `weightBones`. This is the cause. An exporter that leaves, say, position 9 in a slot with weight 0 costs the vertex its real influences in the other slots, even though the bad slot never carried any weight.

The fix is to judge each slot on its own. A good slot writes `uint8_t(record.bones[slot])` into `pv.weightBones[k]`. A bad slot writes bone 0 and sets `pv.weights[k]` to 0, and nothing else on the vertex is touched. I considered skipping the check when the slot's weight is already zero. That would keep stale garbage as a byte, and it would still not decide what happens when a used slot is bad. Dropping the slot handles both cases. Once the per-slot write exists, the temporary `VertexBoneIndices` array and the fill-both fallback are no longer needed. I am not renormalising the surviving weights. A used slot that goes bad simply loses its share, so the vertex may end up weighted below 1.0. Triangles with a corner past the vertex map are still dropped as before. The comment above the function needs to say all of this.

Edge cases: stale positions such as 9, 200 and 255 in unused slots; a used slot past the bone list; and a bone of 300, which is dropped from every slot that references it. The old unit test, `BadPalettePositionsLeaveZeroWeights`, asserts the whole-vertex zeroing, so it has to be replaced rather than kept.

I'll write the unit test as a table of cases, each with a damage lambda applied to the `SkinPartitionRecord`, a vertex to check, and the expected four weights and four bones. The cases are: stale unused slots, where the vertex keeps weight 1 on bone 1; a used slot past the list, which leaves 0.5 on bone 0; a bone past one byte, which has the same result; and an undamaged control, which gives 0.5/0.5 on bones 0 and 1. Alongside it, an integration test should take every skinned stream-83 real mesh and set every zero-weight slot to the partition's bone count, capped at 255. It converts both the original and the staled copy and asserts identical weights, and identical bones wherever the weight is nonzero.